When a window handles a print-client request, the default font selected into the caller's DC for painting the root control is still selected when native child windows are asked to print into that same DC. They should print with the DC as it was handed in, so their output isn't affected by our font choice.

In DoPrintClient I save the DC with SaveDC, select the default font from GetDefaultFontInfo()->hFont, and paint m_pRoot into it. I throw away the font that was selected before. So when PRF_CHILDREN is set and I walk the child windows with GetWindow and have them print into the same hDC, they inherit our font instead of whatever the caller had selected. The saved DC state is probably restored later in the function, but only after the children have printed, so that doesn't help them.

The fix is to keep the return value of SelectObject and select it back right after the root Paint, before the child loop. I prefer this over moving the RestoreDC earlier, because anything still running after the children may depend on the saved state. A test should print a window that has a native child with PRF_CHILDREN and check that the child draws with the caller's font.